The header still calls a file's `FileVersion` a "stamp". Its top comment, the comment on `ReadFileVersion`, and that function's out-parameter all use the word, while the type and function say "version". Readers have to map one term onto the other. Use one consistent term throughout.

The type is `FileVersion` and the reader is `ReadFileVersion`. The header's opening comment, though, talks about "a stamp that tells whether a file was replaced or changed". The declaration names its out-parameter `stamp`, and its comment promises "the stamp of the file". The definition uses `stamp->device`, `stamp->inode` and so on. The leftover word suggests two separate ideas where there is only one, the device, inode, size and timestamps that `stat` returns. I'll rename the parameter to `version` in both the declaration and the definition. I'll also reword both comments to speak of the file's version.

This is purely a rename. The `stat` call, the errno return (ENOENT when the file is missing), link following and field filling all stay as they are. Callers pass the argument by position, so the parameter name doesn't affect them. I should still search for other comments or locals that say "stamp" for a `FileVersion` and make them match. No behaviour changes, so existing tests only need to keep building and passing.